When a parent gives a bitmap button a large font with WM_SETFONT, the caption does not come out in that font. It is drawn too small, or clipped to the width it was measured at. The button should measure and draw its caption whole, in the font the parent assigned.

Today `GetTextFont` asks the window for its font with WM_GETFONT. It copies that font into `m_font` whenever the returned handle differs from `m_font`'s own handle. When the font came from the parent, the two handles never match, so every call deletes `m_font` and builds a fresh copy. The button calls this more than once while measuring and drawing, so the copy selected into a DC can be deleted under it. Measuring and drawing then probably end up in different fonts. I want the copy to be stable. I will remember in `m_hCopiedFont` which window font `m_font` was copied from. The copy is remade only when WM_GETFONT returns a different handle, or when `m_font` is empty. If the window's font is `m_font` itself, the first comparison still skips the copy.

When there is no window font, I delete the copy and clear `m_hCopiedFont`, so a later font gets copied again. The new member belongs in the header next to `m_font`. The test should give the button a large bold font through WM_SETFONT and redraw it. It then measures the dark pixels of the caption. Their width should lie between 85% of the font's text extent and that extent plus 2. Their height should be at least 16 pixels.